The scope-poll code keeps its own private helper for holding the Busy flag, which duplicates the shared flag-scope class that already exists in the protocol headers. Two copies of the same RAII guard can drift apart. One shared implementation is wanted, with behaviour unchanged.

Right now PollScopeData holds Busy_ through a file-local class, TBusyFlag, that sits in the anonymous namespace. It sets the atomic to true when constructed and back to false when destroyed. That way Busy_ is cleared again on any early return, such as after a mode change or when no scope is present. kvxprot::TFlagScope, in a shared header, already does exactly this: it sets the flag on construction, and going by its name and comment it clears it when it goes out of scope. So I'll delete TBusyFlag and construct kvxprot::TFlagScope on Busy_ instead.

I'll also widen TFlagScope's comment so it says the flag is cleared even when the scope is left early. It should name its uses, Busy during a scope poll and the gathered reads of a poll. That way nobody later changes it in a way that breaks those early-exit paths. I still need to confirm that this file includes the header declaring TFlagScope and that it is non-copyable like TBusyFlag was. A test should check that Busy_ reads false after PollScopeData returns early, both when the module is unloaded and when the operating mode is not 3.